When an archive holds many small files, every member gets its own encoder, and each encoder allocates and first touches its buffers and match parsers from scratch. Across thousands of small members this setup cost adds up. I want encoders that run one after another, including ones on different threads, to be able to reuse the working memory of encoders that have already finished. The compressed output must stay byte-for-byte identical to what a fresh encoder produces, for every window size and every kind of input.

Today LhEncoder builds each Segment with make_unique when write needs another one, and everything is freed when the encoder is destroyed. A segment holds the history-plus-input buffer, the symbol and output vectors, and parsers sized for the window. For small members this allocation and first touch dominates. The plan is a shared stock, passed in as an optional trailing pointer and guarded by a mutex. Destructors return segments to it, but only those whose buffer capacity is within a bound and only up to a count limit. This keeps big members from pinning memory. New segments come from the stock first. MemberWriter owns one stock and passes it to both of its encoder paths.

The real risk is stale state. A reused segment can carry parsers built for a different windowBits. It also carries whatever the chains, optimal and sparse parsers remember from the last text. So encode has to note the window its parsers were made for and reset them when the window changes. For the same window, I'm relying on the parsers resetting themselves per run. The test is what verifies that assumption.

The test in this file runs compress with a shared stock against a fresh compress. It checks every combination of windows 13, 16 and 15 with text, noise, a mixed input that is mostly noise with sparse edits, and a tiny input. It does two rounds, so in the second round every input in every window runs on a segment reused after other inputs and windows. The output must match exactly. The compress helper gains an optional stock argument to make this possible.